When Cancel is pressed while the Matroska muxer runs after a Demux, the mux is reported as a failure with an error. Cancelling should instead be an ordinary stop. First ask "Stop making the Matroska file?", then leave no partial files and end the log with "Cancelled." rather than showing an error.

Right now MatroskaMux::run clears state.cancelFlag when it starts, so a Cancel pressed between the end of the Demux and the start of muxing is lost. When it finds the flag set after the muxer exits, it throws MuxError("Making … was cancelled"). The run then goes down the failure path: logFailure and showError are called, as if the muxer had broken. bCancelClick only asks its question during a writing pass, so it cannot name the mux step. I want a cancel to be a separate result. MuxOutcome gets a cancelled flag, and run returns an outcome with that flag set instead of throwing. Like a failure, a cancelled mux removes its partial output and leaves an existing file of that name in place. I rewrite the class comment to say this, and the caller probably needs a look so that it logs "Cancelled." and skips "Done.".

The flag should no longer be cleared inside run. The command clears it once when it starts, so a Cancel pressed after the Demux still stops the mux. A muxing flag in RunState lets bCancelClick ask the right question. setCancelEnabled must not turn Cancel off between steps while a pass is running. Tests should cover the question text for each step and the case of cancelling while muxing. That test checks that "Cancelled." is the last log line and that neither the work file nor the .mkv.part file is left behind.